When an import of a correction or mode file fails because the file is unreadable or malformed, the error message does not say which file it was. It should name the file's path, so a person running several imports can tell which one failed. The exit codes stay as they are.

Today importFailure takes only the ImportedMode. It returns the importer's error text with exit 2 for a bad file or name, and exit 8 for a wrong page. For BadFile that text is something like "line N: ..." with no file attached. Both callers, the window's remoteCustomImport and velumixctl's importCustomMode, read "path" from the arguments inline and throw it away. So I'll pull the path into a local in each and pass it in. I'll prefix "path: " only for BadFile. BadName and WrongPage are not about an unreadable or malformed file, so prefixing them would mislead. Doing it here rather than inside importModeFile keeps importMode, which reads raw text, free of any path.

The header comments need updating to match. That includes noRoomFailure, which now also covers a page that is not on this headset, since velumixctl reports a missing page through it. A test should check that a malformed file yields exit 2 with the path at the start of the message. It should also check that a bad name and a wrong page still give their plain messages, with exits 2 and 8.